Today the command-line flasher can update one transmitter, wait for one, or flash every transmitter attached at once, then exit. On a production bench that means restarting it for every batch. We want a station mode, `--station`, that keeps running and flashes each transmitter as it is plugged in, including a unit plugged in again. With `--new-only` it should leave already-attached units alone. Ctrl-C or SIGTERM should stop it cleanly and give a summary. On a terminal, running updates should share a live board while finished ones stay printed above it.

The CLI test table runs the tool against a sysfs fixture and emulated devices. Each row is held to the same rules: schema-valid JSON Lines on standard output, plus checks on status, the summary and ports left open. A Bench can plug a transmitter and send its "add" uevent, and the steps a row can script are Plug, WaitFor and Stop. That is enough for `--all` and `--wait`, where transmitters only arrive. A station also has to cope with transmitters leaving, with duplicate announcements, and with being shut down from outside. None of that can be expressed yet, and the terminal board has no test for rows that come and go.

I'll extend the step vocabulary instead of writing separate station tests, so station runs get the shared JSON, schema and port checks for free. Unplug removes the device from sysfs and /dev, then sends the "remove" uevent. A per-plug `unplugged` flag stops a second unplug from touching the same USB entry twice. Announce re-sends "add" for a transmitter that is still present. Terminate raises a real SIGTERM at the process. That only tests something if the run installs the signal handling, so the test constructs a StopSignals bound to the same StopRequest. I'd rather exercise the actual signal path than cheat with `stop.Request()`.

The rows pin down the behaviour. In the first row, a transmitter is plugged while another is already being flashed. Then the first is unplugged, the second is announced again while still attached, and the first is plugged back in. I expect exactly three results, with ttyACM0 flashed twice, so the duplicate "add" must not start a second update. A row where one device fails programming and another finishes must give exit 7 and a summary listing both. Terminating mid-transfer must mark both slow updates interrupted, with exit 130, and print the message that the port was released. With `--new-only`, the pre-attached ttyACM0 is left alone, with the notice telling the user to plug it in again. Without a uevent socket, the run fails with exit 1 and "Cannot listen for transmitters".

The board is the other piece. DeviceBoard was built with a fixed label list and tracked only whether it had drawn. The station needs rows added when a device arrives and retired when its update ends, with the final line staying above the board. DeviceBoard therefore needs a way to add a row and to retire one with a final line. It also has to track how many board lines are on screen so it can move the cursor up by that many. RunCli needs a Station branch passing `new_only`.

To test the board honestly I'll interpret the output as a terminal would. A small ScreenOf replays text, handling newlines, CSI n F (up n lines) and CSI 2 K (clear line), and it fails on any other escape so new controls can't slip in unnoticed. The test plugs a slow device and a device that fails. It waits for "Programming " before plugging the second, then waits for both outcomes and stops. It checks that the board once held two rows via "\x1b[2F". The final screen must be exactly eight lines: the banner, the two retired lines in completion order, a blank line and the four-line summary. So no board line may remain and standard error must stay empty.

One edge to watch is that ScreenOf's unsigned row arithmetic assumes the tool never moves above the first line. If it did, `screen[row]` would index far past the vector before the `screen.size()` assertion is reached, so that assertion would not catch it.